MP3 format knowledge (decoder delay, the largest value the gapless fields can hold, LAME extension parsing, Info-frame writing) lives inside the exact-clip planner. Other code that needs it has to depend on clip internals. It should be reusable outside exact clipping, and exact-cut behaviour must not change.

In chooseCopyStart, a candidate CopyStart is skipped when its clipRawBegin falls below decoderDelaySamples, or when clipBegin minus that delay exceeds maxGaplessField. Both constants currently come from clip/exact/exact_cut_plan.h, alongside the Info-frame writer under clip/exact. These are facts about the MP3 format, not about cutting. So I am moving them into an mp3 namespace. This file will include mp3/length.h and mp3/info_frame_writer.h and qualify the constants as mp3::. I am not keeping aliases inside snipwell::exact, because that would keep the planner header as the apparent owner.

The encoder-name helper changes the same way. It takes a std::optional<mp3::LameExtension> instead of SourceEncoderInfo, so a source with no LAME extension is an empty optional. I still need to check every caller of clipEncoderName and every other user of the old header. The comparisons keep their exact form, < and >. A test should pin down the boundaries: clipBegin exactly equal to the decoder delay is accepted, one sample below is rejected, and a clipBegin that puts the excess just over maxGaplessField is rejected.